The actuator health page keeps its colour-key pictures, gauge setups and trouble-LED hosts and ids in local arrays and structs buried in the .cpp's creation functions. They should be declared as class-level static tables alongside the existing Limits table. That way the page's layout data sits in one place and tests can inspect it directly.

Right now createColourKeys walks two parallel anonymous-namespace arrays, ColourKeyHosts and ColourKeyPictures. createGauges builds a function-local Setup array whose pointer colours are a std::vector, and createLeds pairs two local int arrays. None of this is reachable from outside the .cpp. I'll promote each to a public static const table in the class: ColourKeys[7] of host and picture, Gauges[GroupCount], and TroubleLeds[3]. These mirror how Limits already works.

A std::vector member would make the static table need dynamic initialization, so the gauge entry instead carries a fixed uint32_t pointerColours[3] plus a pointers count. Leak and Ratio use two colours, Supply uses three. The loop must stop at pointers, not at 3. The loops now size themselves from m_pColourKeys and m_pTroubleLeds, so those must match the table lengths. The definitions need IndicatorColours.h. A test should pin down the pictures (149, 155, 155, 149, 154, 149, 154), the full scales and the colour order, and the pointer counts.